When the till stops right after a sale is stored, the next start finishes that sale and prints its papers. The consumer's name is missing from the tickets printed this way. A badge sale recovered this way is one example, whether a cashback use or a payroll debit. The same sale's normal Receber path puts the name on its kitchen tickets and receipt. The papers from recovery should match what an uninterrupted sale would have printed, and that includes the consumer's name. Without it, the kitchen and the customer cannot tell whose order it is.

The function `saleOfThePapers` builds the one-row sale packet that the recovered sale's papers are printed from. Today it reads these columns from VENDA for the stored sale: CDSENHAPED, NRNOTAFISCALCE, NRVENDAEXT, NRACESSONFCE, DSQRCODEVENDA, DTEMISSAONFCE, IDTPEMISVEND and NRSERIEIMP. From them it fills the order password and the document fields, and it estimates the approximate taxes over the rows Receber sent. It reads nothing about who the sale belongs to. So whatever prints the consumer's name on a ticket has nothing to go on, and the name comes out blank.

The smallest fix is to carry the sale's own CDCLIENTE and CDCONSUMIDOR in that packet. I will read both columns in the same query and append them as two more String fields after STIBPTES. They are read from positions 8 and 9 of the SELECT, matching their order there, and go last in the row. The name itself could be looked up here and the packet could carry a finished name. I prefer to pass the two keys. The normal path resolves the name from the client and consumer it has in hand, and the recovering side can do the same once those keys are set. That keeps a single way of turning keys into a name. A sale with no consumer simply gives empty strings, and the tickets should then print no name, as an uninterrupted sale would.

This packet alone does not fix anything. The side that takes the hand-over over must set the host's stCdClienteVenda and stCdConsumidorVenda from the packet while it ends the sale. It must then put the previous values back, so the next sale does not inherit a stranger's consumer. The kitchen tickets have to be built through the same path that produces the waiter's and consumer's names. That probably means the ticket context has to be reachable from outside its class. The CF-e extract printed during recovery should also get the approximate taxes, so that it matches as well. The hand-over file format grows by two columns, so its reader needs a look: it should read these by name, not by position.

A test should stop a badge sale at the point where it is stored and unanswered. That covers both a 4ALL or UDS cashback use held at the partner and a payroll debit held at the kitchen printer. It should then start the till twice. The kitchen tickets and the receipt must equal those of the same sale run once without a stop, consumer name included. The partner's use must be posted exactly once, and the books must balance.